Some of the test sources no longer match what the project's formatter produces. In the request-text and response-result test tables, trailing comments sit in uneven columns and one case table is laid out differently from how the formatter would arrange it. The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The table in RequestText.SplitsAtTheFirstLineEndAndSkipsTheWholeRun has trailing comments that do not line up: the lone LF, lone CR and "later line ends" rows use one column, while the CR LF row's longer string pushes its comment further right. The formatter wants the comments on consecutive rows aligned to a single column. In ResponseResultRule.OnlyExactSessionKindWithStringBody, the six cases each sit on their own line, where the formatter's layout packs them two per row in aligned columns. The same kind of drift shows up in other sources in the project (wrapped ternaries, lambda arguments, switch cases, long stream expressions), so I take this to be a formatting pass driven by the project's formatter settings, not hand edits.

I keep the work to whitespace and line breaks only. Every case string, expected value and comment keeps its exact text, and nothing is reordered, so the tables still test the same inputs in the same order. I won't try to force one case per line with a comment or a formatter directive. The point is to accept the formatter's output so it stays stable, not to fight it. No new test is needed. What matters is that the existing tests still build and behave as before, and that running the formatter over the file again leaves it unchanged.